The allocation layers each carry their own reference to the file header and to a separate "header changed" flag, which every constructor has to be handed. Ownership of the header is therefore spread out, and it is easy to wire a layer to the wrong header or flag. The FAT and the mini FAT also each implement chain truncation on their own. The header and its dirty state should live with the sector file, which reads and writes it, and the layers above should reach it only through that file. Truncation should behave identically for both tables.

Today Fat, MiniFat and Directory are built with a SectorFile plus a Header reference and a bool reference for the dirty flag, and they store both. Fat::InitNew sets numFatSectors and difat[0] and then sets fHeaderDirty, and Directory does the same with firstDirSector and numDirSectors. Because the sector file is now becoming the owner of the header, the natural move is to drop those extra members. Each layer will reach the header through the SectorFile it already holds, with FileHeader(), and report changes with MarkHeaderDirty(). Then the constructors take only the file, and in MiniFat's and Directory's case the fat as well. I am keeping the header as a mutable struct edited in place rather than adding setters per field. That keeps the touch points small: Load, InitNew and Grow in Fat, and Load, InitNew and NewEntry in Directory all become simple substitutions.

Fat's constructor sizes its initial Table from file.SectorSize() / 4 instead of the header. I still need to check that SectorSize agrees with the header's sector shift once the header lives in SectorFile. Load and InitNew rebuild fTable from the header anyway. MiniFat gets the same constructor trim, and its Load and Flush probably need the same substitutions.

Fat::Truncate and MiniFat::Truncate probably do the same work on their own tables, so I am moving the logic into Table and making both inline forwards. Free keeps calling Truncate with zero. The edge cases a test should pin down are these. When keep is at or beyond the chain length, nothing changes. When keep is zero, every entry becomes FREESECT and no ENDOFCHAIN is written. When keep is in between, the entries after keep are freed, the entry at keep − 1 becomes ENDOFCHAIN, and the chain is resized to keep. Tests should also check that InitNew on both layers leaves the header marked dirty, so it gets written.